Reads from the R functions and reads from the entry points each set two independent options: one for NA handling and one for reading straight into the result. In practice these are always set together or not at all, so several mixed combinations exist only as dead branches. Reads should have just those two real behaviours, and both must return exactly what they return today.

Right now `st_read_request` carries `r_na` and `direct`. `CopyVariableI2R` sets both, the entry points set neither, and `read_file` always passes 1 as `r_na` to `st_read_item_into`. Even so, `read_one_item` and `sink_placed` each branch on `r_na`, and `st_read_variable` works out `direct` from `r.direct` and all three `orient` flags being positive. That means an NA read with a flipped axis would fall back to the client-array path with NA marking. No caller ever reaches that combination, so it is extra code that has to be kept correct for no reason. I will replace the two flags with a single `for_r`. The R path always uses `st_read_item_into`, which marks the test value and anything above `UTIL_UNDEF_LIMIT` as NA. The entry-point path always uses `read_one_item`, which marks only the test value, as `UTIL_UNDEF_REAL`, and keeps applying `orient`. The `r_na` parameter comes out of `st_read_item_into`, the sink and `read_file`'s call, and the header comments change to describe the two reads.

Folding the two flags into one drops the orientation guard. A `for_r` read now ignores `orient`, so I need to confirm that no R caller sets it; `CopyVariableI2R` leaves it at the default. Tests should check that an R read returns NA both for the test value and for a value above 1e30, in plain Db order. They should also check that an entry-point read still returns 1.234e30 for the test value, leaves values above 1e30 untouched, and still honours flipped `orient` flags.